When a slave station has not yet received the master's event, for example because the master's snapshot is too large to send, the cards read at that slave get lost or cannot be tied to a runner. The master should record such a read-out against the runner who holds that card. The test helper station should behave the same way, so that tests can cover this path.

This file is a test helper. The Station wires engine.onResultSubmitted to count the submission, store the result and commit. It has no handler for a read-out, which is a result with no participantId that a slave sends while it lacks the master's event. The engine now reports those through onReadOutSubmitted. I add that handler. It copies the read-out, looks for the participant in race.participants whose cardNumber matches, and gives the copy that participant's id. If nobody holds the card, it counts the submission but stores nothing.

The result() helper currently leaves participantId null. Under the new rule, a null id means a read-out, so every ordinary result built by result() would look like one. I give each result a fresh QUuid so that it stays a runner's result. Tests that want a read-out clear the id on purpose.

The tests should check that the master holds the read-out under its own id and under the matching runner. They should also check that the slave does not put the read-out into its own race while it waits.